Start-up, --check and the full-screen probe each read a game's files along their own path. The checker's theme report finds problems through its own checks, which write straight into the report. The result is that --check and start-up can disagree about the same file, and a file with nothing wrong never takes its place in the report's order. I want one reader per game whose findings go to whichever consumer is listening. The theme report should take those findings as they come and keep its present wording, grouping and missing-folder counting, so that what --check says matches what start-up sees.

Today the report has three methods, checkPicture, checkSound and checkFolder, that test a path and call problem or folderProblem themselves. When a picture or sound is missing, checkPicture and checkSound first ask hides whether a watched missing folder accounts for it. startupFinding builds its own text. It folds runs of CR and LF into a space, prefixes "what: ", appends the note in brackets, and ends with "(error|warning N, howOften)". The same file also holds nearestWord, suggestion and looksNumeric, which are key-table helpers and have little to do with reporting.

The root cause is that checking and reporting are fused, so a reader shared with start-up can't use these checks. A start-up reader needs to learn what is wrong without a report existing at all. My plan is to split the work in two. A pure fileFinding(file, line, what, path, picture) returns a Finding: words for a missing file (with missing set to the path), words for an unloadable picture or an unplayable sound, and no words when the file is fine. Then ThemeReport::add(const Finding&) acts as the sink. A finding without words only names its file. A finding whose missing path is hidden is swallowed. The rest goes to problem, or to folderProblem when folder is set, all rendered through Finding::text(). add always returns true, because as a sink the report must never stop the reading. That is unlike the old check methods, whose false return callers may have branched on. I'll need to look at each caller.

I'll add name(file), which appends to m_files only if the file isn't already there, so a file lands in the report's order when the reader opens it. Without that, a clean file or one whose problems come later would fall out of place. startupFinding becomes a thin wrapper that builds a Finding with no file and line 0 and calls text(). That only holds up if Finding::text() reproduces the old format exactly, newline folding included. I still need to confirm that in the key table code. checkFolder goes away too. Folder findings now arrive with folder set, so whoever produced them has to fill that field.

The helpers nearestWord, suggestion and looksNumeric move out of this file, along with the QRegularExpression and climits includes. The classroom reader still calls looksNumeric, so those helpers probably need to live in the key table unit that this header now includes. Every caller of the old check methods, including the memory and theme checkers, has to move over to fileFinding plus add.

There are a few edge cases. fileProblem now runs before hides is consulted. That costs only a little work, but I should make sure hides is still called exactly once per missing file, because its counting depends on that. Loading the picture stays tied to the existing-file branch. The sound check runs only for non-pictures. An existing picture that loads, or a playable sound, yields a finding with no words, and add treats that as just a name, so no empty problem is reported.

Tests should pin down the following. startupFinding's text matches the old output for a message with embedded newlines, with and without a note and a howOften. add with empty words records the file once and in order. A missing file under a watched folder is counted rather than listed. A finding with folder set goes through folderProblem. fileFinding gives the right words for a missing picture, an unreadable picture and an unplayable WAV, and no words for good files.